The test sources do not follow the project's formatting style. Include groups, line wrapping of long data rows and trailing blank lines at file ends all vary. They should be formatted consistently so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In this shell-link test, the Qt headers and the standard and system headers (functional, sys/socket.h, sys/un.h) sit in one block. The "field longer than body" data row is one long line that builds its body from two adjacent string literals. The file also ends with an extra empty line after the moc include. The sibling tests have the same kinds of drift: long newRow chains, wrapped QVERIFY calls, and trailing blank lines. So rather than hand-tweaking one file, I'll run the project's formatter over the test sources and accept what it produces. That way the whole set settles on one style.

The only care point is the split literal. The formatter may put each piece on its own line, but the pieces must stay separate literals, and the explicit length of 4 must keep the bytes exactly as they are. The rows are only re-wrapped, so no test data or assertion changes. The tests need no new cases. They should simply pass as before, and running the formatter again should leave nothing to change.